Push events for new messages, unread counts, private messages and note replies go straight to the pusher as soon as the code reaches them. When that work runs inside a larger transaction, clients can be told about rows that are not yet committed, or that are never committed if the transaction rolls back. A push should go out only once the data it describes is committed.

Right now postMessage, sendPrivateMessage, replyNote and the publishCounts helper each call s.pusher().publish directly. The local transactions in postMessage and sendPrivateMessage commit before the publish calls, which looks fine when those functions run alone. But with a transaction helper that wraps a whole request's work under the store's mutex, these functions will probably run inside an outer transaction. Then a push can reach a client that immediately asks for the message or count and finds nothing, or the event describes work that later rolls back. replyNote publishes right after its update, so it has the same exposure. I still need to check how the local Transaction objects behave when nested inside an outer one.

Instead of guarding each call site, I give Service a publish method that queues the frame with m_db.afterCommit, and I route every push in this file through it. That keeps the ordering rule in one place and lets pusher() stay for other uses. I need to confirm what afterCommit does when no transaction is open: it should run the callback at once, not drop it, or replyNote outside a transaction would lose its event. The frame's JSON is still built at call time, so it reflects the state inside the transaction, which is what I want. A test should run postMessage inside a transaction that rolls back and check that nothing is pushed. It should also check that a committed run pushes each count frame and the chat room frame exactly once, after commit.